The test that checks that a queued registration's connect deadline starts only once it gets through the opening gate does not really prove that. Today it holds every place, waits past the one-second deadline, then lets the registration in and only checks that it succeeds. A fast relay answer would pass even if the deadline had been running during the wait, and on a slow machine the test can be flaky. The test should show, by timing, when the deadline starts. It should also still check that a registration that waited gets through to a relay that answers.

Right now the test fills the process gate by taking `OpeningGate::kProcessLimit` turns. It then spawns `register_tunnel` against a `FakeRelay` with `connect_timeout` set to 1s. It checks that the registration is waiting, sleeps 1500ms, and confirms there is no outcome yet and no relay events. Then it clears the turns and expects success within 10s. The weak point is that success says nothing about when the deadline started. If the deadline had started at spawn time, it would already have run out, so the registration would fail. Success therefore hints at the right behaviour. But if the relay answers well inside the deadline, success proves little about the deadline's start. On a busy machine, the real opening can also take long enough to push a correct implementation over 1s.

I want the deadline itself to be what ends the opening. I'll make the relay silent with `relay.set_silent(true)`, so it never answers. Then the registration must fail with the timeout error, whose text contains "no answer within 1000 ms". I'll record the time just before clearing the held turns and measure until the outcome is ready. That elapsed time must be at least `options.connect_timeout`. If the deadline had been running during the 1500ms wait, the failure would come almost at once after release, well under a second. A slow machine only makes the measured time longer, so the check cannot give a false failure that way. I'll also check that `relay.log().handshakes()` is not empty, so the failure really came from reaching the relay and getting no answer, not from something earlier. The check that no place is kept after the opening stays. The wait for the outcome grows to 20s, since the deadline now always runs its full length.

Proving the timing this way loses the check that a queued registration can actually succeed. So I'll add a second phase. Set the relay back to answering, fill the gate again, start another registration with default `MuxOptions`, wait until it is queued, release the gate, and expect success. At the end, close its mux.

Doing both phases inline would repeat the gate-filling loop and the promise/spawn setup. I'll factor them into a `fill_the_gate(Runtime&)` helper and a small `Registering` struct. The struct owns the target, the tunnel spec, the promise and future, and the `Task`. The coroutine takes the struct by reference and the url and options by value. That matters because the coroutine outlives the constructor's arguments. Capturing locals by reference in a lambda coroutine, as the current code does, only works because those locals live in the test body. The struct must stay at a fixed address while the task runs. I'll declare it as a local and never move it, and its `Task` member is destroyed before the promise it writes to.

The local `eventually` polling helper looks like something other tests need too. I'll use a shared `support/eventually.h` that provides `testing::eventually`, and drop the local copy. That header and `FakeRelay::set_silent` and `handshakes()` need to exist. If they are not there yet, they have to be added alongside, and I should check that a silent relay accepts the connection but never completes the handshake answer.

Edge cases: in the second phase the registration must again be waiting before I release the gate, or it would not test queuing at all. The `waiting() == 1` poll covers that. Nothing is left holding the gate when the test ends, because the second phase's turns are cleared once the second registration is queued.